The window tests reach straight into the main form: they read its public widget fields (sbAim, sbUst, sbZvonok, sbRabota and others), its aiming-tone and alarm-sound objects, the connection, and its small test-only getters such as UstMarkerPos(), Rejim(), PosPorog() and FlagTr(), or even its Detector record. This ties every test to how the form lays out its members, so the form cannot tidy or hide its internals without editing tests across the suite. The tests should reach the window through one narrow, test-side access point, with the checks themselves unchanged.

Right now the aiming-tone test in this file reads everything off the global fmMain. It waits on fmMain->sbUst->Down() and fmMain->UstMarkerPos() == 90, takes fmMain->aimingTone, reads fmMain->sbAim, clicks sbZvonok, sbRabota and sbUst, calls fmMain->bbLiterClick() to open the letter dialog, and checks fmMain->Detector.FRejim == dej. The sound and keyboard tests do the same. They also use Rejim(), PosPorog() and FlagTr(), alarmSound and connection. Each of those is a spot where a test depends on a member being public on the form, or on a getter that is probably there mainly for the tests.

So I want one test-side header, WindowProbe.h, with a mainWindow() function. It returns an object that hands out what the tests need as accessors: sbAim(), sbUst(), sbZvonok(), sbRabota(), aimingTone(), alarmSound(), connection(), bbLiterClick(), and so on. It also gives unit(), the detector's state record, so the tests read FPosUstMarker, FRejim, FPosPorog and FFlagTr from one place and stop asking the form through separate getters. Any later change to the form's layout then touches only the probe. Adding friend access for each test, or keeping every field public, would spread the coupling back out.

I am not removing the fmMain global itself. Other tests still pass it to activate() and use it as the top-level widget for Tab order. Those uses treat the form only as a QWidget, which is fine. The probe covers member access, not the window's identity.

The main thing to get right is that the substitutions mean the same thing. UstMarkerPos() == 90 becomes unit().FPosUstMarker == 90. That only holds if the old getter returned exactly that field without scaling it. I still need to check that, and likewise Rejim() against FRejim, PosPorog() against FPosPorog, and FlagTr() against FFlagTr. If any getter transformed the value, the waits would change meaning quietly: they might pass too early or time out. fmMain->Detector.FRejim and Rejim() both collapse to unit().FRejim, so unit() has to return a reference to the live record, not a copy. Otherwise the QTRY waits would poll a frozen snapshot. The widget accessors must return the very same widgets, because the tests compare focus against pbPorogMarker(), grab images of sbAim(), and spy on bbSkor()'s clicked signal.

In this file the edit is mechanical. I include the probe header and replace each fmMain-> member access with the matching mainWindow() call. The timeouts, expected frequencies, spoken names and the colour-change share stay exactly as they are. The dialog callback still reads the switch's enabled state through the probe while the letter dialog is open. The same rewrite goes into the sound test, the keyboard-session test and the keyboard Tab-order test, including keyedControls(). Anything else in the suite that uses these members needs the same pass. Only after that can the form's fields and test getters be narrowed.

For verification, the existing assertions are the specification. The tone stays silent until F3, follows the signal from 90 to 130, ignores the alarm mute, goes quiet while a dialog is open and in duty mode, and comes back in alignment. The alarm loops while FFlagTr holds, and the keyboard walk reaches the same widgets. If the whole suite passes unchanged, the probe reaches the same objects and values as before.